Once someone logs in, the main window stays open and usable for as long as the application runs, even when nobody is at the machine. After a period of inactivity the app should lock and send the user back through login, so an unattended session doesn't stay open.

Today the Vardeen constructor builds the LoginWindow and the MainWindow, and the login callback only calls m_main->show(). Nothing watches for idle time or hides the main window again. I want a separate InactivityLock object that takes references to both windows. The alternative would be to put timer logic inside MainWindow or LoginWindow, but that would tie the two windows together. Vardeen already owns both, so it should also own the lock as a unique_ptr member. The login callback then tells the lock via loggedIn(), so the idle timing probably starts only after a successful login and restarts after each re-login.

Lifetime is the edge case. The lock holds references to both windows, so it has to be created after them and destroyed before them. The destructor therefore resets m_lock before m_main and m_login. The header needs a forward declaration and the new member. Tests should check that the lock arms only on login, that it fires after the idle period by hiding the main window and re-showing login, and that tearing down Vardeen while the lock is armed is clean.